Today, errors in a Java source are marked only after an explicit compile. The user has to press compile to find out whether the code typed since then is broken. Once a compile has started the warm compiler, the editor should check the text while the user types and update the error summary and underlines to match. The check must write nothing to disk, neither the source nor class files. Users should be able to turn it off in the workspace settings.

Right now AppletCommands builds a CompileRequest in compile(): it takes the JDK it is given, works out a source path from the SourceLayout, and turns the editor's TextEncoding into javac's encoding name inline. A background checker would have to repeat all of that, and it has no way to reach the warm compiler's socket or to know which JDK the last compile used. So I give AppletCommands a textCheckRequest(text) that returns the socket, the javac, the options and the document path. It takes the options from textCheckOptions with the same encoding rule that compile uses and the same source path for a packaged file. I pull the encoding mapping out into a static javacEncoding helper so both places share one definition. compile() then records the JDK in m_lastJdk. I keep the request on AppletCommands rather than in the checker, because AppletCommands already owns the compiler, the document and the m_running state.

The request comes back empty in several cases: while a command is running, before any compile has happened, when the warm compiler is missing or has no socket, when the file is not a .java file, or when the layout reports a problem such as folders that don't match the package. An unpackaged file uses its own folder as the source path. The header needs TextFileCodec.h for TextEncoding. A test should compile, wait until the warm compiler is ready, then type an error. It should pin down that the summary moves from "0 errors" to "1 error", that the underline lands at the right position, and that no file in the app folder changes.